In CWinCapture::GrabSelection, the empty-selection case is mixed into the condition that decides whether the held bitmap can be reused, and a separate empty check follows it. This makes the reuse rule hard to read. The code should be reorganised so each case is plain, while the behaviour stays exactly as it is now.

Right now GrabSelection keeps the previous `grabbed` bitmap when it has the same width and height, because a finish often follows a grab of the same size. It throws the bitmap away when IsRectEmpty(&selection) holds, or when GetObjectA fails, or when the size differs. Only after that does it check the empty selection a second time and return false. So the empty rect is tested twice, and "discard because empty" sits inside the size-match test. A reader has to work out that the short-circuit keeps GetObjectA from running on an empty selection.

I'll move the empty check to the front. If the selection is empty, I delete any held bitmap through std::exchange and return false. The reuse test then only covers GetObjectA success and matching width and height. I'm not changing behaviour: an empty selection still frees the bitmap and returns false, and a non-empty one still reuses or discards it the same way. A test should check that an empty selection leaves `grabbed` null and returns false, and that a same-size grab after that still works.